The table printer builds each row's values by converting every field to UTF-8 inline. The table check has its own identical copy of that conversion. A table that is printed and then fed back to the check should hold values formatted the same way as what show prints. Keep one definition so the two cannot drift apart.

Right now printTable loops over fieldsOf(kind) and pushes cp932ToUtf8(field.get(document)) for each field. That is exactly what shownValues does inside the table-check file's anonymous namespace. Because there are two copies, a change to how show renders values could reach one path and not the other. Then printed tables would no longer round-trip through the check. I'll move shownValues out of the anonymous namespace, declare it in the table-check header with a comment saying what it returns, and have printTable append its result to the row after the file name.

This file then no longer calls cp932ToUtf8 directly, so the codec include can go. It needs the table-check header instead. I should check that nothing else here still uses the codec. shownValues takes the kind from document.kind() rather than the kind argument, which should be the same for a document opened with that kind. A test should pin down that the printed CSV row is the file name followed by exactly the shownValues of that document, in key order.